The simulation module's window needs to pick its participating actions with the shared action picker, but the picker can only offer number and action lists. It cannot show one tick box per output of the picked kind, with 12 for relay and DC relay, 4 for dimmer and 8 for Lumora. It also resets the picked kind whenever a module letter is picked, and it always shows a non-empty type prompt. The window needs each of these to work differently, and until the picker allows that, the window cannot reuse it.

Today the header declares the picker's accessors, such as allOutputsTicked, marendoFrame and firstCodeList, and private builders like buildMarendoGroup. A kind pick always leads to the number and action lists. I want a grid of output tick boxes, four a row, that sits in the same grid cell as the value area, audio and simulation frames. The window must be able to read it, so I'm adding outputBox(int), outputCaption(), outputTicks() returning a 12-element array, and setOutputView(count). setOutputView unticks all twelve boxes, shows the first count, and hides the caption and area at 0. It also returns early when no area was built, which lets the hide paths call it without checking. Private helpers are buildOutputBoxes, pickOutputBoxes and typePrompt(), which centralises the prompt and its empty variant. The members I'm adding are outputArea_, outputCaption_ and the box array. I'm keeping all this behind options so other windows are unchanged. The box names continue from "Check5".

For edge cases: outputBox returns null outside 1..12. A type position outside the kinds list falls back to 12 outputs. Every reset path (noKindFound, resetTypePrompt, construction) hides the boxes. A test should pin down that a letter pick alone keeps the type list untouched, that "S" still gives the mood and a 50-item number list, and that each kind shows the right number of boxes, all unticked.